The fleet upgrade report written with `--report` gives, for each module, its name, MAC, address, result, bytes and seconds. It does not say which firmware image was sent or when the module's transfer began. Someone auditing a rollout afterwards therefore cannot tell from the report which build a module received, or tie an entry to a point in time. Each module's entry should name the image and its SHA-256. It should also give the local start time with its UTC offset, or null for a module that never asked for the image.

Today FormatFleetReport takes only the list of ModuleOutcome values. For each one it writes an object with address, bytes, mac, module, result and seconds, and it rounds seconds to milliseconds. Nothing in it says which image went out or when. The image is the same for the whole fleet run, so it makes no sense to copy it into every outcome. Instead I will pass the image fingerprint, meaning the ImageFingerprint with its name, size and sha256, into FormatFleetReport as a second argument. Every module object then gets "image" and "sha256" from it.

The start time really does differ per module, so that belongs on the outcome. I am adding a `started` QDateTime to ModuleOutcome. The code that runs the fleet must set it when a module's transfer begins, and leave it default-constructed for a module that never asked for the image. That part of the fleet runner, and every place that calls FormatFleetReport, still needs updating. Both also need a look, to confirm the fingerprint is at hand where the report is written.

For the timestamp format I will reuse upgrade_history::LocalTimeWithOffset rather than write my own. The history CSV already writes times like "2026-12-13T10:15:02+01:00", and the report should match it so the two can be cross-referenced. A module with an invalid `started` gets a JSON null instead of an empty string, so a script can tell "never asked" apart from a real time. Every module still gets the same set of keys.

In the tests, the shared kOutcomes initializers gain a trailing `{}` for the new field, which leaves both entries without a start time. The JSON test then copies the list and gives the first entry a fixed time in a +3600-second zone. It passes a fingerprint whose sha256 is 64 'a' characters. The test should pin down the following. The sorted key list now includes image, sha256 and started. The first module's started reads "2026-12-13T10:15:02+01:00", which checks that the offset comes out as written rather than converted to UTC. image and sha256 come from the fingerprint. The second module's started is null. An empty outcome list still gives "[\n]".

The test needs QTimeZone for the fixed offset. The table formatter is unchanged and ignores the new field, so its test needs no changes apart from the wider initializer.